With the "at least one taker" option on and the Expert level selected, an Expert player can pass a hand that its own hand evaluation would take. The option keeps a deal because some hand would take, so that hand should actually take. At the Expert level, a hand the evaluation takes should never be passed under this option.

BidOf currently returns ComputedBid[seat] below the Expert level and ExpertBid(game, seat) at it. The look-ahead can come out lower than the evaluation. East's hand has five spades, five hearts and four each of clubs and diamonds, all low, and the hidden cards are high diamonds and clubs. The test sets that hand's ComputedBid to Garde, but the Expert passes it. When AtLeastOneTaker is 1, the deal was kept on the strength of some hand taking. If the Expert then passes, the reason the deal was kept is ignored. So when that option equals 1, I take the maximum of the Expert bid and ComputedBid[seat]. When the option is off, I leave ExpertBid's answer alone. I don't want to change ExpertBid itself: South is advised through it too, and the look-ahead is still right when the option is off. Taking the max only raises bids and never lowers an Expert's stronger bid. This needs <algorithm> in the bidding source.

The test pins both sides on the same rigged deal. East has ComputedBid set to Garde, FirstPlayer is East, AnnouncedBid is filled with kNotSpoken, and HighestBid is kPasse. With AtLeastOneTaker 0, StartBidTurn has to announce Passe. With 1, it has to announce Garde.